Setting a member on a database record can fail partway. When a change touches several members and memory runs out, some members get updated and others do not, which leaves the record half-changed. Callers also get no signal that a set failed. Replacing an existing member should not need new memory. Setting a member should report whether it worked, so that a multi-member change either fails before anything is altered or completes.

Today setRecordMember returns void. It looks up the key and calls either cJSON_ReplaceItemInObject or cJSON_AddItemToObject. On failure it deletes the item and still calls recordChanged. Both cJSON calls copy the key string, so even replacing a member that already exists allocates memory and can fail. If a caller sets three members and the allocation fails on the second, the first is already replaced, and the caller cannot tell. The fix is to make replacement allocation-free where possible. When the existing member's key is a non-const string spelled exactly like key, I move that string pointer onto the new item, null it on the old one, and use cJSON_ReplaceItemViaPointer. That call only relinks the item and frees the old one, so it cannot fail for lack of memory. Every record the node builds itself should have that shape.

A missing member, which only happens in a damaged record, or a key flagged cJSON_StringIsConst or spelled differently, still goes through the copying path. On failure that path deletes the item and returns false. A null item also returns false up front, so a failed cJSON_Create* is handled. recordChanged now runs only on success, and the function returns bool. Callers and the header declaration need updating to check the result. Tests should pin down several cases: replacing an existing member under a failing allocator succeeds, a null item reports false and leaves the record unchanged, and adding a missing member reports success.